The typing benchmark always types the same fixed key mix, and it always runs every document. When one key kind, such as Enter, Tab or Backspace, looks slow, there is no way to time it alone. There is also no short run that suits profiling. Both are wanted without editing the source.

Today keyMix cycles over one hard-coded pattern. It is mostly letters plus a newline, a tab, backspaces and brackets, so every aid gets exercised at once. main then runs the C document, the HTML document and whatever follows. The blended numbers can't say which key kind costs the time, and a full run is long and noisy under a profiler. I'd rather not add command-line parsing, because main already uses argc/argv for other things. Environment variables keep the default run untouched and cost a line or two each. So BENCH_PATTERN replaces the pattern when it is set and not empty, and BENCH_ONLY_C returns right after the C run when its integer value is positive.

One subtlety is lifetime. The QByteArray from qgetenv has to outlive the pattern pointer, so I keep it in a local and take constData from it. An empty variable falls back to the default, which also avoids a modulo by zero from strlen. A check should confirm three things: the unset case still types the original mix, a single-character pattern like a newline yields only Enter keys, and BENCH_ONLY_C=1 skips the HTML run.